The help image catalog keeps its own table of the ten package types, with each type's help folder, file prefix and captioned picture list. That table is a second copy of facts that belong with the package types themselves. It only stays right as long as its order happens to match the package type index, and nothing checks that it does. Adding or reordering a type means editing two places and hoping they agree. The help pictures should come from the same single description of each package type that the rest of the program uses. The files that are found and loaded should stay the same as they are now.

Today `HelpImageCatalog::FilesOf` indexes into a file-local array, `kTypes`, which holds one `TypePictures` entry per type. Each entry has a folder, a prefix such as "to-220" for the folder "to220", and a vector of caption-id and suffix pairs. The pair vectors are shared by family: lead-frame pictures for qfp and sop, board pictures for pbga and fcbga, and outline/inside pictures for the six power devices. `Build` loops over `std::size(kTypes)`, so the count also comes from this local table. The only link to the real package type table is that the positions line up. If the shared table ever changes order, help pictures silently attach to the wrong type.

The shared package type description is already growing. It now carries a `help` member of type `HelpPictures`: a folder, a prefix and a `TableList<HelpPicture>` of caption and suffix entries. It also has `kPackageTypeCount` and `kPackageTypes`. The same move is happening elsewhere, for example the FCBGA check now asks the type for the flip-chip trait instead of comparing names. So the right step here is to drop the local table entirely and read `pkg::kPackageTypes[packageTypeIndex].help`. Keeping the local table and adding a static_assert on its size would catch a wrong count, but not a wrong order. It would also leave the duplication in place, so I'd rather have one source.

The bounds check becomes `packageTypeIndex < 0 || packageTypeIndex >= pkg::kPackageTypeCount`, with the same meaning as before because both counts are ten. `Build` iterates up to `pkg::kPackageTypeCount`. The Japanese branch still appends "_ja" to the folder. The file path is still folder + "/" + prefix + suffix, now read from `help.prefix` and `picture.suffix`. `TableList` provides `begin`/`end`, so the range-for works unchanged. The structured binding over pairs turns into named fields, `caption` and `suffix`. `FilesOf` keeps its signature, and `kNoPictures` stays as it is.

I need the header include for the package types and can drop anything used only by the old vectors. It is probably worth a look whether `<vector>` or `<utility>` includes were there just for `kTypes`. The new table must reproduce every entry exactly: the hyphenated prefixes for the power devices, and the order of captions within each family. The pictures appear in list order, so reordering would change the help pane. Caption ids now come from the shared table, which includes the string ids header itself.

A test should check that `FilesOf` returns, for every index from 0 up to one below `kPackageTypeCount`, the same caption and path sequence as before. That includes "to247/to-247_outline.png" style names and the "_ja" folder under Japanese. It should also check that out-of-range indices, -1 and `kPackageTypeCount`, return an empty list. A check that each type's help folder matches its package folder name would also guard the ordering problem this change removes.